The screenshot tool can only capture the main window as it looks after each side's directory is chosen and its first file clicked. It cannot show the window after a conversion has run. I want an option that takes an output prefix, enters it the way a user would, and presses "データ変換開始" before the window is captured. That way the post-conversion state can be checked visually without a display.

Right now main puts the arguments into an options map in flag/value pairs. It requires --window and rejects an even argument count. If both --master and --slave are present, it drives ChooseDirectoryAndFirstFile for sides 0 and 1. Then it saves the window, and the about box if asked. Nothing ever triggers the conversion, so the screenshot never shows what the form looks like afterwards. I'll add a --run OUTPUT_PREFIX option that goes through the same form controls a user touches: set Text1's text to the prefix, then Click Command4. Doing it through the form object keeps the conversion's result and error handling the real ones. Calling the conversion logic directly would skip the UI path I want to capture.

The --run step happens after the directory selection and before Save. It is independent of --master/--slave, so running without directories should show whatever the form does with nothing selected, probably an error message. The usage text and the header comment both need the new option. A test should check that --run with both directories produces the output files under the given prefix. It should also check that the saved window shows the finished state, and that the odd-argument-count check still holds.